Whether an entry box counts as complete (its text is exactly three characters) can only be checked inside the entry-scan code today. Other code needs the same check, and it should follow the same rule rather than carry its own copy that could drift.

Right now `isComplete` sits in the anonymous namespace next to `isEmpty`, so only this file can use it. It is true when `box.text().size() == 3`. `showsMoreThanItKeeps` and the number-field reading for complete boxes depend on it. I want other code to get the exact same answer. The alternative is to repeat the length test elsewhere, but then two definitions of "complete" could drift apart. So I'll move the one-line definition out of the anonymous namespace, keeping its body unchanged, and declare `bool isComplete(const TextBox&)` in the header. I'll put the declaration next to the comment that explains how complete boxes are stored and tested.

The definition now comes after the namespace, but `showsMoreThanItKeeps` inside the namespace still calls it. That only compiles if the header declaration is visible first, so I need to check that the header is included at the top of the file. Giving the function external linkage could also clash with another free `isComplete` taking a `TextBox` somewhere else; that still needs a look. A test should pin the boundary cases: a three-character box is complete, while the single-space empty box, a two-character text and a four-character text are not.